The About/credits screen mixes its per-frame logic with drawing. Each frame it positions and draws the background, the victory picture and every credit line. The credits only know where they end by reading loaded text textures and their colours, so the roll cannot run or be tested without visuals. If no texts are loaded, it never ends. I want this screen to work like the other screens. Its run should only update state (scroll, fade, skip, leave), and the picture should be drawn separately from that state. The credit list and its layout should not depend on anything graphical.

Today `Screens::DisplayAboutScreen` calls `DrawCreditsBackground`, which either places and draws the four victory sprites or clears to black and draws the translucent menu background. It then calls `DrawAndScrollCreditLines`. That function walks `visuals->Texts` up to `LastLoadedTextIndex` and computes each line's laid-out y with `LaidOutCreditLineY`. It draws each line minus `CreditsScrolled`, and only then advances the scroll and checks whether the last line has passed `CREDITS_END_Y`. The spacing rule tells a heading by its `BlueHue` matching `HEADING_BLUE_HUE`, and the last line by `LastLoadedTextIndex`. The credit text itself lives in the visuals code as a table of text plus blue hue.

The core problem is that the screen's logic reads its own layout back out of the renderer. If `LastLoadedTextIndex` is out of range, the function returns before scrolling, so the fade-out is never requested. Even when it works, nothing about the roll can be exercised without loaded textures. The opening and ending scenes are being split the same way, with a run step that only moves actors and asks for a redraw, so this screen should match.

My plan is to move the credit table into the screens code as `CREDIT_LINES`, with a plain `Heading` flag instead of a colour. The visuals loader then derives YELLOW or WHITE from that flag and sets `LastLoadedTextIndex` to `NUMBER_OF_CREDIT_LINES - 1`. Layout becomes a pure function, `CreditLineY(line)`. It returns the hand-placed y for the first three lines and sums the spacings from line 3 onward: 30 normally, 60 for a heading that follows a non-heading, and 240 for the final line. Out-of-range indices give 0. Recomputing the sum on each call is fine for a list this short, and it lets the drawing side ask for any line's position without replaying the loop. `FIRST_CREDIT_LINES_X` loses its `static` so the drawer can use the hand-placed x values. I could instead keep laying out inside the draw loop and just store the last y, but that keeps the logic tied to drawing, which is what I am removing.

The run step shrinks to `RollCredits`. It adds `CREDITS_SCROLL_PER_FRAME` and requests `FADE_OUT` once `CreditLineY(NUMBER_OF_CREDIT_LINES - 1) - CreditsScrolled` drops below `CREDITS_END_Y`. The method becomes `RunAboutScreen` and sets `ScreenRedrawDue` rather than `ScreenBufferNeedsDisplay`. The header now documents the latter as meaning the picture was actually drawn. Skipping and leaving stay as they are. One small ordering change: previously the last line was drawn at the current scroll and the check ran after incrementing. Now the increment happens before any drawing, so the first frame drawn is already one unit up. That is harmless.

Elsewhere, the background, the victory sprites and the credit lines have to be drawn by whatever now draws screens from `ScreenRun` and `ScreenRedrawDue`. That code must place lines at `CreditLineY(i) - CreditsScrolled` and check `AboutBackgroundHidden`. `LeaveAboutScreen` used to reset the power pellet's scale to 1, so the drawer needs to set the scale every frame for both the victory and menu backgrounds, or restore it itself. I still need to check that. I also need to confirm that `NUMBER_OF_CREDIT_LINES` does not exceed `NUMBER_OF_LOADED_TEXTS`, and that the `game` and `visuals` includes are no longer needed here.

Tests should pin down `CreditLineY`. Lines 0–2 should return 491, 510 and 540. Line 3 should be 600. The first heading after a name should step by 60, a heading following a heading (lines 0 and 1) should not, and the last line should sit 240 below its predecessor. Negative or too-large indices should return 0. A roll test should check that `RunAboutScreen` requests `FADE_OUT` exactly when the last line crosses −20, and that it never touches visuals.